When the data file cannot take check results, the program keeps them in a file beside it and prints a warning on the terminal saying so. Today that warning goes out before the results are in that file. A write to a terminal can block: output paused, a pipe nobody reads, a background job stopped for writing. If the program is ended while blocked there, results it already claimed to keep are neither stored nor kept. The warning should appear only once every result from that batch, including several that arrive together, is actually in the kept-results file.

In `ResultWriteQueue::writeOrKeep`, the first item that cannot be written starts a delay. That code resets the since-delay counters, sets `m_delayToTell`, and calls `qWarning` with "check results are kept until the data file can take them" right there. Back in `writeAll`, the loop goes on through the remaining items and collects them in `newlyKept`. Only after the loop does `keepInFile(newlyKept)` put them in the file beside the data file. So the terminal write comes before any of those results are on disk. If stderr blocks and the process is killed at that point, the promise has been printed and the results are lost. The `writesDelayed` signal already waits for the file, since `writeAll` emits it after `keepInFile` when `m_delayToTell` is exchanged back to false. The warning is simply on the wrong side of that boundary.

The existing flag already gives me a natural place for the fix. I move the `qWarning` into the same block in `writeAll` that emits `writesDelayed`, just after `keepInFile`. `m_delayToTell` stays the marker that a delay began during this batch. `std::exchange` keeps the warning to one per batch. `m_problem` is still set from the failing write, so `StoreProblem::describe(m_problem, m_store->dataFilePath())` describes the same trouble as before. Flushing stderr earlier or writing the warning from another thread would not help: the order of "kept, then told" is what matters, and the code already has a point where that order holds.

The case that most needs care is a batch with more than one result. Under the old placement, the warning could fire after the first item failed, while later items were still unwritten. Now every item in the batch must be in the file before anything is printed. One failure mode remains. `keepInFile` itself might not be able to write, and I should check what it does then. The comment speaks of telling "plainly that it does not", so the description of the problem should still reach the user either way.

Nothing else in the queue's behaviour needs to change. The counters and the pending count are untouched. Callers that listen to `writesDelayed` see the same order as before.

The test should catch the warning at the moment it is written and look at the kept file right then. I install a message handler. When it sees a warning starting with "check results are kept", it reads the kept-results file through `KeptResultsFile` and records how many results it holds, then passes the message on to the previous handler. I hold the data file's lock with `FileTrouble` so that `recordResults` has to keep everything. The constructor is called with only the path and a null disk, so the lock statement probably has a default. I run the test with one result and with two that came together. Each case asserts that every result was recorded, that `pendingCount` matches, and that the file already held all of them when the warning went out.